A mouse-up handler on a label that unloads that same label (for example, removing it from its label array) must not crash or touch freed memory. The event should carry on to the widget as usual, and later clicks should report nothing.

Today `QtPiece::eventFilter` runs `mouse_released` or `focus_changed` and then breaks out of the switch. It falls through to `return QObject::eventFilter(watched, event)`, a call on `this`. If the handler unloaded the piece, that call runs on a destroyed object. The press branch already returns straight after `mouse_pressed`, but release and focus do not. The base filter only returns false here, so I can return false directly from each branch. The press case becomes a single short-circuit `&&` expression. Behaviour is unchanged for pieces that survive, and nothing of the piece is read after a handler runs. I'll put a comment above the function saying so, so nobody adds code after the handlers later.

The test should load a label in an array and attach an `OnMouseUp` handler that calls `Unload` on its own index. It should click, then expect one call and a null `Element`. A second click on the still-existing widget should report nothing more, which probably relies on unload detaching the handler or filter. I still need to check that path. Deferred deletes are flushed at the end.